In the transfer-function parameters dialog, the coefficient box is too narrow for the numbers the program writes. A value like "-1.23456789012345E-300" comes out of FloatToStr at full length, and the box cuts it off, so the user cannot see or check it. The numerator and denominator lists are also long, and they should open showing their first coefficients, not their tail ends. The coefficient box should be wide enough to show such a number whole, without growing past the width of the list boxes below it. Every box should show its text from the first character.

Right now TTFParamsDialog gives every line edit the fixed width of its row in Form::Rows, at its row's left edge offset by `extra`. The coefficient row is narrow, sized for short hand-typed values. FloatToStr writes up to fifteen significant digits plus sign and exponent, so a real coefficient overflows the box. QLineEdit also places its cursor at the end of the initial text, so a long numerator list opens scrolled to its last terms. The form test pins every edit's width to its row's width, and that check has to loosen for the coefficient.

I'll measure a worst-case FloatToStr string, "-8.88888888888888E-308", with the dialog's font metrics and add a margin for the frame and padding. Then I'll clamp that between the coefficient row's own width and the list row's width (Form::Rows[1].EditWidth). Clamping keeps the original layout as the minimum and stops the box from running past the list boxes' right edge. Widening the whole form is the obvious other option, but it would move the buttons and the panel that the layout test fixes. After setting each box's geometry I'll call setCursorPosition(0) on it so every field shows its start. That is cheap and also fixes the lists, which stay too long to show whole at any sensible width.

In the layout test, the coefficient width becomes a range: at least its row width and at most 189, which is the list width the test allows. The other rows keep exact widths. A new test feeds a long negative coefficient with an E-300 exponent and a four-term numerator. It checks through the shared ShowsWholeText helper that the coefficient box shows its whole text, and that the numerator's cursor sits at 0. That needs the helper's header included.